The inflate-and-find-the-end helper is private to the container walkers. The new document and compressed-archive length rules (gzip members, PDF streams and others) need the same measurement. Make it callable from other walker sources, with its contract covering gzip streams too, instead of duplicating it.

Today InflatedEnd sits in an anonymous namespace in the container walks source, just ahead of SwfLength. It opens a z_stream with the given windowBits and feeds it the file in chunks of at most 1<<16 bytes, never past the limit. It counts the output, treats anything over maxOutput as a data error, and returns the input position only on Z_STREAM_END, otherwise 0. Its comment speaks only of zlib (positive windowBits) and raw deflate (negative). The gzip member walk and likely the PDF walk in the document walkers need exactly this, so I am moving it out of the anonymous namespace and declaring it in the header next to FileBytes.

The body stays the same. What changes is the documented contract. Because inflateInit2 with 16 plus 8..15 decodes a gzip wrapper and checks the trailer's CRC and size before Z_STREAM_END, the returned end for gzip includes the trailer. The header comment should say so and give the windowBits ranges. The anonymous namespace is left empty, and that can be cleaned up later. Tests, through the fuzzer, should check that no walk built on this helper, including GzipLength and its validEnd, ever goes past its limit.